The main window reports commands, the close box, minimising and restoring through public std::function members that the application object fills in. The window also decides for itself when to hide on minimise. These notifications should become ordinary Qt signals, like the other Qt pieces. The application, not the window, should own the hide-to-tray policy.

Right now CMainFrame holds five callbacks: runCommand, onCloseRequest, onMinimized, onRestored and hidesWhenMinimized. Trigger calls runCommand if it is set. closeEvent ignores the event and calls onCloseRequest. changeEvent calls onMinimized, then asks hidesWhenMinimized whether to queue a hide with QTimer::singleShot. Otherwise it calls onRestored. So the window carries a piece of shell policy, whether the tray can bring it back. The timers, tray, notifications and view are all moving to signals, and this class should match. I'll declare the signals commandTriggered, closeRequested, minimized and restored, and emit them from those three places. The window will then just report what happened. hidesWhenMinimized goes away, and the application's minimized handler calls OnMinimized and queues the hide itself when WindowHides() is true. startupPrompt and quit stay std::function members, since tests put their own prompt and quit in place of the real ones. The header comment needs rewording.

Order matters. OnMinimized must still run before the deferred hide, and the hide must stay queued rather than happen inside changeEvent. Emitting with nothing connected is harmless, just as the null checks were. The application has to switch to QObject::connect for each of these, and any tests that assigned the removed members need a look. A test should check that triggering an action emits commandTriggered with the right id and that the close box emits closeRequested with the event ignored. It should also check that the window hides after minimising only when WindowHides() is true.